Every window benchmark repeats the same setup: build a model and a title window, then resize to 1920 x 1080, show and process events. The copies can drift apart. I want one shared way to open and show a window, so all windows are measured the same way.

Right now the intro window benchmark keeps its own static showAtFullHd. The amplitude-plate, phase-plate and intensity-graph benchmarks paste the same resize, show and QApplication::processEvents sequence into their open benchmarks and their update benchmarks. Each open benchmark also builds its own DiffractionModel, and most build a TitleWindow. The intro window is the exception: it is given nullptr instead of a title. I'll put showAtFullHd and a templated openWindow<W>(state) in a shared benchwindows header. That header should also pull in benchmark, QApplication, DiffractionModel and TitleWindow, so each benchmark file can drop those includes. One helper for all window types works better than a copy per file. The intro window's null title still needs a look: openWindow has to construct IntroWindow in a way that still compiles and is measured fairly.

The update benchmarks just call showAtFullHd. In the intensity refresh benchmark, events now get processed once at show time. The hole-dependence click then needs its own processEvents, which I keep inside that branch. The sendMouse and eyeCentre helpers stay local to the intro file. Afterwards, every benchmark should still build and report in milliseconds, with per-window timings roughly unchanged.